The benchmarks that time teardown while the fake network is holding an update request are three near-identical copies of one loop: destroying the notice, closing the editor window, and closing the window then destroying the plugin instance. Each repeats the same steps: build, wait until held, skip with an error if never held, time the teardown, record, wind down. The "asking nothing" floor benchmark also rebuilds the processor and editor by hand. Fixing the waiting or error handling now means editing every copy. The duplication should go, and each benchmark should still measure exactly what it measures today.

Right now destroyTheNotice, closeTheWindow and closeTheWindowAndDestroyTheInstance each have their own loop over state. The loop builds something: an UpdateNotice, an editor from processor.createEditorIfNeeded(), or a fresh PluginAudioProcessor plus its editor. It then calls network->waitUntilHolding(). If that fails, it calls SkipWithError with "the network never held the request" and breaks. Otherwise it takes Clock::now(), resets the object, calls record, and after the loop calls windDown on the network. Only the build and the teardown differ between the three. The sameness is the whole problem: three copies of the held-request protocol that can drift apart.

I'll pull the shared part into a function template. It takes the state, the SilentNetwork by reference, a make callable and a step callable. Inside the loop it calls make, waits for the hold, times step on the result, records, and winds down afterward. I considered a virtual base or a single callable that does the whole iteration. Two callables are cleaner, because they keep construction clearly outside the timed region and the teardown clearly inside it, and that split is the point of these benchmarks. The template lets make return any type, whether a unique_ptr to a notice or to an editor, and step takes that by reference. This way nothing gets type-erased near the clock.

The third benchmark builds two things, and the processor has to outlive the editor until both are torn down. I'll give it a small Instance aggregate. It holds the processor as a unique_ptr, with a default member initialiser, and then the editor created from it. Member order guarantees the processor exists before the editor is built. The step resets the editor first and then the processor, which keeps today's order. Returning Instance by value from the lambda does not depend on its moves, because a returned prvalue is constructed in place, so this works. The floor benchmark, closeTheWindowAndDestroyTheInstanceAskingNothing, can reuse Instance too. It doesn't wait on a network, so it keeps its own loop and just swaps the two locals for one Instance.

Edge cases: destroyTheNotice used to return early when networkFor gives null. Binding inside an if keeps that, and the make lambda captures network by reference, which is fine because it runs only inside the call. windDown still runs after a skip-break, as before. In closeTheWindow the processor and ScopedServiceHost still live in the enclosing function, so the editor lambda's reference capture stays valid. Timing must still cover only the step: make and the wait both happen before start.

Nothing outside this file should need changing. Benchmark registration uses the same function names, so it is probably untouched, but I'll check. For verification, each benchmark should still report comparable numbers. A forced failure of waitUntilHolding should still produce the same skip message in all three held-request benchmarks, and a build under the sanitizers would catch any lifetime mistake in Instance.